Warnings and delete confirmations are built by hand in many dialogs: separate local helpers, an inline "提示" warning box, and a Confirm method on the browse base class. We want one consistent way to tell the user no and to ask before deleting. That keeps wording, icons and the default "否" from drifting apart.

In the client manage dialog, OnDelete asks two questions through CBrowseDlg::Confirm. That helper shows "请确认" with a question icon and Yes/No buttons, makes IDNO the default, and returns true only on IDYES. Elsewhere the same idea is copied: file-local Prompt, Tell and Refuse helpers each wrap a "提示" warning box, and several OnOK handlers check refusal.isEmpty() themselves. I'm moving all of this into one shared prompts header. The Confirm method goes off CBrowseDlg. In its place the delete paths call an Ask that takes the question, the caption "请确认" and the default IDNO.

I'm passing the caption and default at each call instead of keeping a delete-only Confirm. That way the general helper can serve other questions, and every call site still says outright that Enter answers 否. The risk is Ask losing that default or its true-only-on-Yes meaning. A test should check that both client questions return false on No or Enter, and that nothing is deleted. The other call sites drop their isEmpty() check, so Refuse probably has to ignore an empty message. That needs a test too.